avisplit's tests leave several kinds of AVI untested. One is MP3 stored by the byte in chunks shorter than its frames, as old writers did. Others are an old index with an entry past the file's end, headers that lie about the form's type or sizes, and a stream header whose pixel shape differs from the pictures'. A file with the past-the-end entry must be refused with a message naming the damaged index. Parts made from FFmpeg's truncated reading of it must fail the parts check, not pass. Lying headers with a huge index must be refused before the index is read. Otherwise the tests should show that such movies split in sync and keep both shapes.

The timed table already checks that MP3, AC-3 and PCM split whole and in sync when stored by the byte or a frame a chunk. Every case there has chunks at least a frame long, though, so a sound frame never starts in one chunk and runs into the next. I want a case like that. No encoder I drive here writes MP3 that way, so I rework the finished movie. A new rework function, soundInShortChunks, gathers the sound bytes and rebuilds the movie list. After each picture's chunk it puts as many 320-byte sound chunks as bring the sound up to that picture, and the last picture takes what is left. It writes a fresh idx1, keeping each picture's flags from the old one and marking sound 0x10. It pads odd chunks and corrects the RIFF size. It assumes idx1 follows the movie list, which is true of mencoder's output, and it gives up if the picture count and the key-flag count disagree. At 128 kb/s the frames run to 418 bytes, so 320 splits them.

The timing check gets harder once frames straddle chunks. The movie's reading times such a frame from its chunk's start by the codec's frame length, rounded to the tick. The parts store a frame a chunk and time it to the byte. The two can honestly differ by a couple of ticks. So I give each Timed case a ticksOff, zero by default, that adds that many sound ticks to the slack. The new case uses 2, and every other case keeps its tight bound.

For the index table, an entry pointing at 0xFFFFFFFF must be refused with a message ending ", past the file's end." The lying-header cases cover a form type of "AVIX", a form size of 4, and an hdrl size of 0xfffffff0. FFmpeg reads all three anyway, so with the movie's own index they should split. With the index repeated to exactly a million entries (16 MB) they must be refused with the existing too-many message, before anything is read. The million-entry builder truncates to the exact byte count so the index size field is exact.

The past-the-end case needs a test of its own. The test takes mencoder's 12-second movie, damages its sixth entry, and first asserts that FFmpeg's decode finds fewer than 100 pictures. It then asserts that the index counts more than 290 pictures, counting 00dc entries with data. avisplit must exit 1 with the named message, print nothing and leave no files. Then I make a "part" with ffmpeg's stream copy, which holds only what the one reading found. The parts check must reject it with the message about the movie's own chunks holding more pictures than the index leads to. It counts pictures in the file's chunks, not in FFmpeg's reading. Without that count, the check judges parts only against the truncated reading, and such a part would pass.

Pixel shape is the last gap. ffmpeg's AVI writer refuses a stream whose header shape differs from the pictures', so parts could lose one of the two if avisplit rewrote headers. I make DV from square pixels (header 1:1, DV 8:9) and mencoder MPEG-4 with -force-avi-aspect 16:9. I read both ratios through libavformat, the stream's sample_aspect_ratio and codecpar's, and assert they differ in the movie. Then I split at about a 2.5th of the file so there are at least two parts. The test pins down that each part matches both ratios and that the parts check returns "".

The three new movies are made once through madeOnce and shared. I also update the header comment to mention lying headers and pixel shapes.